The drive list keeps every sector position and length of a volume as a 32-bit number. This covers partition table sectors, extended-chain bases, boot sectors, volume starts and sector counts. On disks larger than 2 TiB with 512-byte sectors, or whenever a start plus an offset passes 2^32, these values wrap. Volumes then land at the wrong place, and the visited-table check can confuse two different sectors. Drive detection, lost-drive search and image volumes should all carry full 64-bit sector positions and lengths so that large disks work correctly.

Today TDriveList takes sector positions and counts as uint32_t in the public ReadPartitionTable, AddLostDrive and AddImageDrive, and in the private AddDrive. It also records visited tables in a std::set<uint32_t>. When walking a table, start is computed as tableSector + entry.Start and stored in a uint32_t. The end check widens start to uint64_t before adding entry.Length, but by then the sum itself may already have wrapped. So an extended partition placed high on a large disk gets a wrong start, and the bounds check passes on a truncated value. The read-ahead cache and the NT read error text are moving to 64-bit sectors at the same time, so leaving the drive list at 32 bits would make it the narrow point.

The fix is to widen the storage, not just the arithmetic. That means every sector position and length parameter in this class, the visited set and the computed start become uint64_t. Once start is 64-bit, the explicit uint64_t{start} cast in the end test is no longer needed. Adding range checks that reject sectors above 2^32 would only move the limit, so I'm not doing that.

Callers of AddLostDrive, AddImageDrive and ReadPartitionTable will convert implicitly. The lost-drive search and the TCustomDrive fields that receive these values still need a look, because a 32-bit member there would truncate again. A test should place an extended table whose base plus entry.Start exceeds 2^32 on a large device. It should check that the volume start comes out exact, that the end-past-device check uses the real value, and that two table sectors 2^32 apart are not treated as the same visited sector.